The AVX2 path that turns Y plus chroma table words into RGB bytes spends too many instructions clamping and packing each group of eight pixels. For every channel it runs a chain of bit tests, masks and a blend, then shifts and ORs the three channels together before the final byte shuffle. This is the inner loop of colour conversion, so the cost adds up. I want this store step to be cheaper, with output that stays byte-for-byte identical to the scalar table-based code, including how out-of-range sums are clamped.

Right now StoreRGB8 forms the three 32-bit sums per pixel. R is y + wr, G is y minus the arithmetic shift of wb + wr by 20, and B is y + wb. Each sum goes through ClampLikeTables. That function ANDs with 0x700 and compares to zero to find in-range lanes. It ANDs with 0x400 and compares to find non-negative lanes, builds 255 or 0 from that, and blends it with the low byte. After that, G and B are shifted left by 8 and 16 and ORed into R, and a shuffle picks bytes 0,1,2 of each dword to lay out twelve RGB bytes per 128-bit half. That is about eight operations per channel before the packing even starts.

The rule being copied is simple. If bits 8..10 are clear, keep the low byte. If bit 10 is set, the result is 0. If only bits 8 or 9 are set, it is 255. Bits 11 and up do not matter. If I take bits 0..10 as an 11-bit signed number, by shifting left 21 and then arithmetic right 21, that rule is just unsigned saturation to 0..255. Values 0..255 pass through unchanged. Anything with bit 10 set is negative and saturates to 0. Anything from 256 to 1023 saturates to 255. The saturating packs already do exactly this. _mm256_packs_epi32 never saturates here, because the values fit in int16. _mm256_packus_epi16 then does the clamp. So each channel costs two shifts, and the packs do the clamping and the byte narrowing together, which replaces the shift/OR merge. I keep the shuffle-based layout rather than doing arithmetic on each byte. I also reuse the existing two overlapping 16-byte stores, so the caller's 4-byte spare room requirement stays the same.

The packs work inside each 128-bit half, which sets the byte order. packs_epi32(r, g) gives r0..r3, g0..g3 as words. packs_epi32(b, b) gives b0..b3 twice. packus then yields bytes r0..r3, g0..g3, b0..b3, b0..b3 in each half, with pixels 0..3 in the low half and 4..7 in the high half. The shuffle mask therefore becomes 0,4,8 / 1,5,9 / 2,6,10 / 3,7,11, with the last four bytes zeroed as before. The duplicated B is only there as filler and is never selected. The comment above the helpers needs updating, because the clamp is no longer a literal bit test.

Edge cases I check mentally are the values 255, 256, 1023 and 1024. 1024 has bit 10 set, so it goes to 0, as the old code did. Sums with bits 11 and higher set are masked off by the left shift, just as the old masks ignored them. That matters for G in particular, where the shift by 20 can leave high garbage.

A test should compare this path with the scalar table code. It should sweep Y together with chroma pairs so that every sum hits the 0..255, 256..1023 and bit-10 ranges, with the upper bits filled. It should check all 24 output bytes in the right pixel order across both 128-bit halves, and confirm that nothing is written past the 4-byte slack.